The rule deciding what a reserve pile accepts is read as a bare number, and its meanings are spelled as magic values: 4, 8, 12, 13, 103, 107, 119, 145, 146, 88, 89, 90 and 9, plus the character literals 'U' and 'Q'. Card ranks inside the checks are raw 1, 11, 12 and 13 too. Reading or changing a reserve rule means decoding numbers by hand, and a mistyped value goes unnoticed. Each acceptance code and rank should read by its meaning, while every reserve behaves exactly as it does today, including codes the switch does not list.

CanPlaceOnReserve switches directly on the integer from Rule(rule::kReserveAccepts + i). Some cases are plain numbers and two are character literals, 'U' for "came from the waste" and 'Q' for "not from the tableau". The cases compare fnCardRank against 1, 11, 12 and 13. The fall-through default answers empty && single. Nothing ties these numbers to a name, so the reader cannot tell that 88, 89 and 90 are the Jack, Queen and King-onto-empty variants, or that 'U' and 'Q' are codes rather than text.

The nearby foundation logic names its codes with constexpr ints in an anonymous namespace, and I could copy that pattern here. It still leaves an int that can be compared with any other int, and it scatters names file by file. I would rather have a dedicated reserve-code type, converted once from the raw rule value, with its named cases in the shared build-codes header. The build codes are getting the same treatment. Reserve codes need their own type, not a reuse of the build-code one, even though 4 and 12 mean "never" and "always" in both. The slots are different, and 13 here means a single card while the first reserve holds fewer than five. A distinct type keeps a build code from ever being matched against a reserve case. The ranks should use the shared rank names, so kAce, kJack, kQueen and kKing replace the literals.

The main edge case is the default. Any raw value not in the list, and any value the game data happens to hold, must still reach the empty && single branch after conversion. The conversion has to carry unlisted values through to something that hits default rather than clamping them onto a named case. 'U' and 'Q' are just 85 and 81, and those exact values must map to FromWaste and NotFromTableau. The thresholds on the first reserve, under 3 and under 5, are counts rather than codes and stay as they are. The branch conditions themselves must not change: drawLogged with an empty kMazzo, the suit match against the foundation bottom for the queen case, and other-colour or up-in-suit against the top card.

I need the new include, and the conversion function and enum must exist with these cases in the shared header. A test should run every listed raw value, plus at least one unlisted value, across empty and non-empty reserves, single and group moves, and a range of ranks and sources. It should assert the same answers as the current behaviour. It should pay particular attention to 85 and 81, the 3 and 5 first-reserve boundaries, and the rank-specific cases.